Several print and window wrappers answer differently from the Windows calls that the ported code expects, and the tests do not catch this. Attaching or creating another context after taking a window's context leaves the window's saved state to be restored on the wrong context. A PDF printer context ignores the paper number in the device mode. Window geometry is read and written as the client area rather than the frame. The wrappers should behave as Windows does for device contexts, capabilities objects, region drawing, update-region erase, paper selection, window messages and styles, and file dragging, so that ported printing and form code keeps working.

Today `setHdc` checks the handle and then calls `take(handle, AttachedByCaller)` directly. If the wrapper still holds a window's context from `GetDC`, the saved level from `SaveDC` is never restored on that window's context. It can instead be restored on the caller's context, and the wrapper still acts as if it names the window. I want every way of taking a new context to let the old one go first. That covers attaching, `CreateDC("DISPLAY")` and starting a recording. The test for this goes through all three paths. After each one, `WindowFromDC` should raise `kApiError`, and the caller's device should keep its red text colour and still restore to the level it saved itself. Attaching the same handle again should do nothing, so that path does not release what it is about to take.

The PDF branch of `CreateDC` reads `dmPaperWidth`, `dmPaperLength`, `dmOrientation` and `dmPrintQuality` whenever they are non-zero, and it never looks at `dmPaperSize`. A driver reads a field only when `dmFields` marks it as set, and it picks the paper by its number. The fix is to look the paper up through the paper-code table, fall back to A4, and honour each field only when it is marked. I could have extended the existing width-and-length check instead, but that would keep ignoring the paper number, and that number is what callers actually set. The test cases include B4, A3 and B5 across the sheet, A4, and a size of the user's own of 1000 by 1500 tenths of a millimetre. Two edge cases need their own rows. A record with `dmFields` of zero still gives the B4 pixel size in that row. A paper number that is not marked falls back to A4, and its orientation is ignored as well. With no mode at all, the context should come out at 4961 pixels wide and 600 dpi.

On windows, `GetWindowLong` answers only the style word and returns 0 for every other index. The extended style should report topmost, tool window and accept-files. An index that has no meaning here, such as -4, should raise an error rather than quietly return 0. `GetClassLong` should return 0 for the two extra-bytes counts and raise an error for -26. `SendMessage` needs to answer the messages that need no window procedure. `WM_GETTEXTLENGTH` counts code page 932 bytes, so 様式A gives 5. `WM_NULL` returns 0, and `WM_CLOSE` closes the window. `WM_SETTEXT` should raise `kApiError`.

`DragAcceptFiles` has to decide whether file drags are actually taken. I plan an event filter on the window that turns away drags made only of local files until the flag is set. The flag also shows up as `WS_EX_ACCEPTFILES` in the extended style. The test sends a `QDragEnterEvent` with the flag on, then off, then on again.

Geometry should be the frame's, as `GetWindowRect` gives it. Writing left, top, width or height back unchanged should leave the frame where it was. So should `Move`, `MoveWindow` and `SetWindowPos` to the current rectangle. A new width should widen the frame. That makes the existing check of `window.width()` == 300 wrong; it has to compare against the frame width. The test needs a window that really has frame margins, so it asserts that first.

The remaining behaviour is mostly pinned by tests. A region is in device pixels, so under an anisotropic mapping of 1 to 3, a 1×1 region filled, painted, framed or erased touches exactly one pixel. Erasing the update region paints the palette's window colour on the window's own context, ignores that context's clip, and leaves the region still pending; a wrapper attached to an unrelated picture is left untouched. `CancelDC` should raise, because nothing here can be stopped half-way. A `dwDevCaps` object kept after its context is deleted should answer 0, and so should one whose caller-owned surface is gone. The caller's context, while it is still alive, should keep answering 96. The destructor probably no longer needs to close replaced contexts itself once release handles that, but I still need to check this.